Deleting a project can fail without anyone knowing. For example, the path may be a folder with files in it. The document is still marked unsaved, so its working files vanish when it closes. A failed delete should report the error and change nothing.

Right now CTamsoDoc::deleteProject sets m_saved to false before it tries anything. It then calls fs::remove with an error_code and ignores the result. If the removal fails, for instance because the path is a non-empty directory, the caller gets no signal. The project is marked unsaved anyway, so when the document is destroyed its working files go while the project file stays. I'll have it return Status. When fs::remove returns false and the error is set, it returns an IoError naming the path and error.message(). Only when that doesn't happen does it clear m_saved. A missing file sets no error, so that case still counts as success. The header comment should describe the new order.

The same pattern shows up in UrlListExport::writeFile. It returns a string that is empty on success, and it ignores a failed cleanup remove. Moving it to Status and noting when the partial file stays keeps both paths consistent. The CLI caller has to change to match. In the test, deleting work/taken, a folder that holds files, should give IoError and leave isSaved() true. Deleting the real .zpj should then succeed.